Several test files each define their own bit-for-bit comparison of doubles and their own extended-precision norm. Some use a raw memcmp with a message written by hand. The copies should be gathered into shared test helpers, so that every test checks exact bits and wide norms the same way and reports failures the same way.

In this spgauge test, the edge-shape check compares the returned norm with the expected one by calling std::memcmp over sizeof got bytes. It builds its failure message by hand, and the memcmp call is the only reason it includes <cstring>. The other tests have their own copies of bits_of, from_bits and an EXPECT_BITS macro, plus separate long-double norm routines (exact_norm, dropped_norm, wide_norm). These are nearly the same code and differ slightly. I am moving the bit helpers into bits.h and the wide norms into wide_norms.h, with wide_norm taking a matrix and kind and wide_fro_norm taking a vector.

Here I include bits.h, replace the memcmp line with EXPECT_BITS(got, expected[k]), and drop <cstring>. The comparison stays exact: signed zeros and NaN payloads must still be told apart, which rules out plain EXPECT_EQ on doubles. The macro's message prints actual versus expected the same way the old one did. The existing cases should keep passing as they are, and each file touched needs a rebuild to confirm it doesn't depend on <cstring> somewhere else.